When a frequency sweep is ended early by a key press, sweep.imp still claims its header covers the full start-to-stop range. The picture and the screen message also give no sign that the sweep was cut short. A reader of the file or the plot cannot tell a partial sweep from a complete one, so a truncated response can pass for the whole band.

What is wanted is this. A stopped sweep should say, in the file header, the plot title and the console message, the range it actually covered and that it stopped before the stop frequency. A sweep that finishes should read as it does today.

Today runFrequencySweep opens the AtomicTextFile and then writes the header straight away through writeCaptureHeader, using sweepHeader(context, settings). That header's first line states the configured startFrequency, stopFrequency and stepSize. After that, each step fprintf's a line of frequency and level. When console.abortKeyAvailable() fires, the loop just breaks. The header has already been written with the full range, so the file lies about what it holds. writeSweepPicture is given nothing that tells of the stop, so its title cannot know either, and the console prints a plain "Sweep plotted in".

The cause is ordering: the header is decided before the sweep runs. I don't want to rewrite the start of the file afterwards, or leave a placeholder line to patch. The simplest fix is to buffer the measured lines in a string while sweeping and write header plus body only after the loop. The file still opens first, so a folder that refuses the file is reported before any time is spent sweeping. AtomicTextFile only commits at the end anyway, so nothing is lost by deferring the writes. The sweeps are small, so holding the text in memory is harmless. I'll format each line with snprintf into a 64-byte buffer using the same "%12.10lg %12.10lg\n" format, so the body is byte-for-byte what it was.

I'll keep the last measured frequency and a stopped flag together in a small struct and pass it to sweepHeader. "Stopped" must mean stopped before the stop frequency, not merely that a key was seen. If the key arrives on the final step, f after incrementing is already past stopFrequency, and the header should read as complete. So I set stopped to f <= stopFrequency after the step is added, inside the abort branch. For a stopped sweep the header reads start to swept.last in the given step, then ", stopped before" the stop frequency. The what buffer grows to 240 to fit the extra clause. A sweep whose loop never runs, because start is above stop, leaves stopped false and keeps the old header.

writeSweepPicture needs to learn about the stop too. I'll give it a std::optional<double> stoppedAfter, which appends ", stopped after X Hz" to the panel title. That means changing its declaration, its definition and any other callers, which still need a look. The console message becomes "Sweep stopped after X Hz; plotted in …" when stopped, and stays as before otherwise.

The file's full contents now go out through file.stream() just before commit. The existing commit failure path stays after those writes, so a write problem still surfaces as the same message.

A test should run an end-to-end sweep from 0 to 50 kHz in 10 kHz steps with no dwell and have the scripted input end during the sweep, which acts as the key. It should check the header line "0 Hz to 0 Hz in steps of 10000 Hz, stopped before 50000 Hz". It should check that exactly one measured non-comment line exists, that the console says "Sweep stopped after 0 Hz; plotted in", and that sweep.png is still made. A second run that reaches the end should show the plain "0 Hz to 50000 Hz in steps of 10000 Hz" header with no stopped clause.